Showing a stock candidate happens in two places: the candidate button and clicking a row in the candidate grid. Both end by closing the picker and collection panels, showing the heading and memo, putting the candidate's code in Edit1 and hiding the add button, but each keeps its own copy of that sequence. The two copies can drift apart. Both paths should share one definition of that screen state, and what the user sees must stay exactly the same.

Today Button110Click and the candidate branch of StringGrid7MouseUp each run showScratchOrComplain() and then the same six form calls. Those calls hide Panel4 and Panel14, set Edit1 to the first four bytes of the scratch column's top cell, show Edit5 and Panel7, and hide Button104. The only difference lies in Edit18. The button path copies Edit18 from Edit1. The grid path sets Edit18 from the clicked row's code. Nothing is broken yet, but a future change to one copy would quietly leave the other path behind.

I'll move the shared six calls into one private Candidates method, declared in the class header next to showScratchOrComplain, with a comment on what it leaves visible. I'll keep the Button104 hide inside that method with a short note on why: a viewed candidate is not a collected stock. Each caller keeps its own Edit18 line after the call. In Button110Click the hide of Button104 now runs before Edit18 is set rather than after. That is harmless, because Edit18 reads Edit1, which the method has already filled. In the grid path Edit1 is still written twice, first from the row and then from scratch, exactly as now. I leave that alone.

A test should click the button and then a grid row. Both times it should check that Panel4, Panel14 and Button104 are hidden, Edit5 and Panel7 are visible, and Edit1 matches the scratch code. Edit18 should match Edit1 on the button path and the row's code on the grid path.